Tests that need a Firebird database have no shared way to get one. Each test has to build its own scratch directory, create the file, load a schema and clean up afterwards, and there is no common way to target a real server when one is configured. Tests need one place that provides throwaway embedded databases, optionally loaded from a schema script, and that finds a test server from environment settings, quietly skipping when none is set.

The test helper source currently holds only the include of its header, so the helpers that header declares have no bodies yet. I am implementing them in the kv::test namespace. For scratch space I use QTemporaryDir under the system temp path with a tag-based name pattern. A QTemporaryDir deletes its directory when destroyed, and tests need the path to outlive the call, so I keep each one in a function-local static vector. The directories are then removed when the process exits. The alternative is to hand ownership to the caller, but that spreads lifetime handling across every test. For the embedded case, makeDatabase puts T.FDB in a fresh directory, creates it through db::Connection::create with an empty host and empty credentials, and when the script is non-empty runs it via db::runScript on db::schemaScript. It returns the connection, and writes the path to an optional out-pointer for tests that reopen the file.

For a remote server, the helper reads KV_TEST_FB_SERVER and KV_TEST_FB_DIR and returns nullopt unless both are set, so tests can skip. Files on the server cannot sit in a local temp dir. I build a unique name from a truncated UUID under the configured directory instead, and return only the path, since the connection closes at scope end. Those files are never cleaned up, which is probably worth a later look. Tests should pin down that two databases get distinct paths, that a schema script actually takes effect, and that the server helper yields nothing when either variable is missing.